When a background HTTP fetch fails, the reader thread only reports that it failed, and says nothing about why. The reason should be kept so the creator can tell people what went wrong, for example a timeout, a refused connection or a cancel.

Right now TReaderThread sets FSuccess to false in two places. The first is the constructor's catch, when the thread cannot start. The second is the catch in Execute, where FBody is also cleared. In both cases the exception is swallowed, and its what() text is lost. The header promises that readers may look at the results once Busy is false, so I'll keep the text in a new string member and expose it through a Failure accessor. The header comment will change to say Failure is readable then too. I set the text before FBusy is stored with release, so a reader that sees Busy false also sees it. Failure stays empty after a success.

I won't format the text inline in each catch. Instead I'll call a shared helper in UZELUtils. It rethrows the current exception and takes what() when it is a std::exception. It puts line breaks on one line. It falls back to "unknown failure", and it is noexcept, giving back an empty string when no memory is left. That keeps both catch blocks noexcept-clean. A test should check three things: a failing fetch gives a non-empty, single-line Failure; a thread that cannot start gives one too; and a successful fetch leaves it empty.